The window's menu items and the command interpreter should run the same command code. Today each menu entry calls its own window-only click routine, separate from the handler that the command interpreter uses, so the two paths can drift apart. Menu items should invoke the shared command handlers, and their behaviour in the window should not change.

In buildMenu, each command descriptor with a click callback gets its action wired. If the command replaces the table, the wired lambda first calls askToSaveFirst, then click(session_, *ui_), and then resets the grid view to the first non-fixed row and column. Otherwise the lambda just calls click. I want the menu to go through c->handler, the same entry point the interpreter uses, so that click can probably go away. A handler expects a CommandCall with arguments and output streams. The window has no arguments to pass, because its dialogs ask the user. I pass one static empty CommandArgs and send both streams into one discarded ostringstream, which needs <sstream>. For the handlers to know they should open dialogs, QtUi has to report interactive() as true. That check is in QtUi, not here.

A single lambda capturing c can test replacesTable inside, so I don't need the two wiring branches. Commands without a handler get no wiring. The save prompt and the view reset must still happen only for commands that replace the table. Tests should confirm that a menu command calls its handler, that cancelling the save prompt stops it, and that the view resets only after a table-replacing command.